The demo's backup rounds never go through the agent host. Each VM's backup job runs inside the demo process, so the path the backup server really uses is not exercised: an agent-host run of a job definition naming every VM, with one servant process per VM. I want the demo to optionally drive its full, incremental and cumulative rounds that way. It should show live per-VM progress, confirm that the catalog holds a new set for each VM, and flag servants left running. Builds without the job executors should say why the step is skipped. A stopped restore should also be reported as stopped.

Today `run` loads the VMs, then for three rounds calls `write_changes_` followed by `backup_all_`, which backs up each VM inside this process. Those backups use the full, incremental and cumulative subtypes in turn. The resulting points are proved by replaying their chains and then restored. None of this touches the agent host or servant processes, so a problem in job definitions, servant startup or catalog commits from real processes would never show up here. I want a second backup path that looks like the server's, chosen at build time. It defaults to 0 because the job executors are not in every build. When the path is off, `run` records a skipped note explaining that the servant's VM job runs in-process instead.

The new `backup_job_` builds a job definition for all VMs. It has one "VirtualMachine" entry per VM, with a URL pointing at the VRM's https port and the site. The target is the chain pool and the options ask for four channels. The subtype goes into the definition by its label, so the integer argument goes unused and I keep it only for a signature parallel to `backup_all_`. Before the job starts I record the SHA of every backed-up disk into each VM's `Point`. The chain proof then compares against the disk state the backup saw, not whatever comes later. The definition is written into the work directory, and a failed write becomes a plain failure rather than a confusing agent error. Before the first round, `run` must prepare the agent against the pool and a host file. If that fails, its reason goes through `fail_`.

Progress comes from each VM's progress-info handle, keyed by the definition id and the VM uuid. Early in the job the servant may not have created it yet, so a failed open or a zero total size is simply skipped. I print a line only when it differs from the last one for that VM, so polling does not flood the output. I tick once more after the wait to catch the final state. The stop flag is passed into the wait, so a stop request ends the job. A non-zero exit code fails the step and points at the run's error log, because the servants' own output is where the cause will be.

Success by exit code alone is not enough, so I open the catalog and list each VM's sets for the chain resource. An empty list fails. The last row is probably the newest, and if its uuid matches any existing point, the job committed nothing new and the step fails. Otherwise the point gets that set uuid and the label. It also gets the job's total seconds, since per-VM timing isn't separable here.

The leftover check gains a count of live servant processes, since a job run that leaves servants behind is exactly the kind of mess the demo should report. Separately, a restore interrupted by the stop flag currently falls through and gets reported as a failed restore with a result message. I make it return a plain "stopped" failure first. The header needs the declaration of the new method.

A test should pin down a few things. With jobs enabled, all three rounds produce a distinct catalog set per VM, every point proves, and no servants remain afterwards. With jobs disabled, the skipped note appears and the in-process path behaves as before. Setting stop during a restore yields "stopped".